The firmware image parser still reports every problem in English: a short header, a wrong first byte, too many segments, a bad SHA-256 flag, cut-off segments, a missing checksum byte or a truncated appended digest. Other messages in the tool, such as the duplicate-JSON-key fault, are already in Russian, so users see a mix of languages. All image-format errors should read in natural Russian. They must keep the same facts: byte positions, lengths, counts and the expected values. A user should be able to tell exactly what is wrong with an image without switching languages.

Right now `parse_image` throws `ImageFormatError` with English text at each check. These checks are a buffer shorter than `IMAGE_HEADER_SIZE`, a first byte other than `IMAGE_MAGIC`, more segments than `MAX_SEGMENTS`, a `hash_appended` byte above 1, a segment header or segment body running past the data, a `checksum_offset` at or past `data.size()`, and an appended SHA-256 shorter than `stored_digest`. Each message builds its text around `std::to_string` values and, for the magic byte, `hex(data[0])`. The rest of the project is moving its user-facing text to Russian. The partition-label check, the file read-back and read-size faults, path resolution and the JSON parser are all being translated at the same time. If this file is left alone, the tool's output is still half in English.

I plan to translate the literals in place and leave the surrounding logic alone. The conditions, thrown type and interpolated values stay exactly as they are. The other files follow the same inline approach, and nothing here suggests a message catalog. Bringing one in for a single file would make it the odd one out. The literal numbers in the text also stay as they are: "0xe9" in the magic message and "16" in the segment-count message. I am not tying those literals to the constants in this change, because that is a separate question from the wording.

Russian grammar needs care, because the nouns follow the numbers that get spliced in. "3 байта" and "5 байт" differ, and I do not want plural logic in every throw. So I phrase the messages so that one form works for any value. The segment count goes after a colon, as in "в образе объявлено сегментов: N". Byte counts use the genitive plural "байт", which reads acceptably as a counting form. Positions go after "в байте N", which does not depend on N. For the segment overrun, the remaining count goes last, after "а осталось только", so it needs no noun at all.

Some wording also gets a little clearer along the way. "hash-appended flag" becomes a flag for the appended SHA-256, because the bare English term would mean nothing once translated. "image magic" becomes the first byte of the image, because "magic" has no good Russian equivalent for users. The order of facts in each message stays readable: what was found, then what was expected.

Other things to check: any tests that match these image messages probably compare exact strings or substrings, and those need updating to the new text. I still need to look at which tests do that. In the JSON tests, the "malformed:" kind prefix stays English, and so does "syntax error", which probably comes from the underlying parser. I leave those alone here.

A test should pin down at least one full message per check in `parse_image`. The most important are the short-header and segment-overrun cases, because they carry several numbers. The test should confirm that the Russian text appears with the correct byte positions and lengths. It should also confirm that the values are unchanged from what the checks compute, so the translation has not dropped or reordered any number.